Several sources, including the Unicode string suite implementation, do not match the formatting the project's formatter produces. Some signatures and suite-publishing calls wrap earlier than the configured line width allows, and a nested ternary is laid out unevenly. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files are already in the formatter's canonical form, so running it again changes nothing. Behaviour must stay exactly the same.

Today `Initialize` picks its input with a nested conditional. If `bytes` is null it uses an empty string, if `byteLen` is negative it reads up to the terminator, and otherwise it takes exactly `byteLen` bytes. The whole chain sits on one long line with the last branch hanging underneath. `CaseCompare` splits its parameter list at different places from where the formatter breaks it. The `Lend<S>` call in `PublishStringSuites` puts the suite name and version alone on the first line, even though the first `Fails<...>` entry fits beside them. Probably these were wrapped by hand or under a narrower setting. The formatter packs arguments up to the column limit and gives each branch of a chained conditional its own aligned line.

I will run the formatter over the file rather than fix the lines by hand. A hand edit could drift from the tool's output again, and the whole point is that a later run is a no-op. The changes are whitespace and line breaks only. The ternary chain keeps its right-associative grouping. No argument to `Lend` is reordered, so the order of function pointers handed to the suite stays the same. That order matters because each `Fails`/`Answers` entry is keyed to a member of `AIUnicodeStringSuite`.

The same pass touches other sources. The layer and document suite publishers get their long `Lend` calls repacked, and the one-line layer visibility accessors collapse onto single lines. The alignment in `GetDocumentFileName`'s conditional is fixed. In the suite header, `CanonicalCaseCompare` and `CaseFindSubString` are rejoined. In the test plugin, a lambda is joined, an option mask is rewrapped, and an over-long `if` is split. I will keep every one of them to layout only. Other files may need the same treatment, which still needs a look.

For verification, no behavioural test should change. The build must still succeed, and the existing suite tests for `Initialize`, `CaseCompare` and suite publishing must pass unchanged. Running the formatter again over these files should produce no further edits.